Installations that keep customer orders and advance invoices have no entry point to them in the documents menu (DOWODY). Users cannot open the register of open or archived orders, or the register of advance invoices, from there. These two entries should appear only on installations that use advance invoices. They should be disabled where the neighbouring invoicing items are disabled.

Today the menu built in DOWODY stops at item 19, the WZ summary, and nothing in it leads to orders or advance invoices. The registers themselves live in the documents code: FVZAM_OTB for orders, chosen as open or archive through KLUCZ, and FVZAL_OTB for advance invoices. I gate the new block on FILE_X("FV_ZAL.TXT"), the same marker file the tests create to switch the feature on. That way other installations keep the menu exactly as it is now. Inside the block I set m.bottom to 23, put a separator at 20, and add items 21 and 22. Both carry the same p13 && !kasa condition as generating an FV from a WZ. For that I need the zaliczki, zamowienia and document headers included.

Orders have two registers, open and archive, so a small MALE_MENU asks which one. Escaping from it (n == 0) must do nothing. I set KLUCZ to 1 for the archive and 0 otherwise, then put the previous value back afterwards so the rest of the program is unaffected. FVZAM_OTB returns the order the user picked, but here it is only browsed, so I discard the result. A test should check that the items are absent without the marker file, and that KLUCZ is back to its old value after the orders register closes.